The document class exposes everything about the ping on screen as loose accessors directly on itself: navigation sentence, navigation texts, clock, settings and timings. These sit mixed in with life-cycle, settings and per-head processing state. The operator's chosen settings can be confused with the head parameters of the ping actually shown, which may differ. The shown ping's state should be reached as one coherent view, clearly separate from the operator's settings and from the routine's per-head data. Tests should read it that way.

Right now the tests ask the document directly for NavigationSentence(), Navigation(), Clock(), Sonar() and Timings(), and for Head(n) and Combined(). That flat surface blurs three things. The first is what the operator chose, which is GetSettings(). The second is what the ping being displayed carries. The third is the per-head working state of the ping routine. I am gathering the displayed-ping state behind Shown(), with NavigationSentence(), Navigation(), Clock(), Settings(), Timings() and ClearVersion(). Per-head and combined data go through PingRoutine(). The document header will include the new shown-ping header in place of the old shown-settings one.

In this navigation test the behaviour does not change, only the access path. Before any recording, the sentence is empty. After the first record, the depth text reads "-35.400 m". After a record without a sentence, the sentence, the length and the listed texts are all cleared. The other test files need the same rewrites: the playback tests, and the console tests that wait on the ping counter and check the header text. Those console tests now read the system addresses through GetSettings().system. It is probably worth checking that the reference returned by Shown().Navigation() stays valid across steps, as the test holds it.